The differential fuzzer for the circular list checks only part of the list's interface against its vector model. Operations that take a second list or rearrange elements in place are never run under it: swap (member and free), remove, remove_if, reverse, sort (by key and with a comparator) and splice_after (a whole list, or one element within the same list). A bug there would go unnoticed. I want every such operation fuzzed against the model, with its output and the circle checked as for the others, so that the list's standard-like interface is covered as a whole.

Today `Differential::step` picks one of 13 operations with `op % 13`, and `op / 13 % 2` chooses between std::forward_list's name and the list's own for operations that have both. The harness holds a single `ListaEnc`, its `model` vector, the `made` flag and the `want` stream. Nothing in it can exercise swap or splicing from another list, because there is no second list.

I add a spare list with its own model and made flag. `Differential` is built by aggregate initialization in `LLVMFuzzerTestOneInput`, so that initializer has to grow to match. `want` stays the last member because it is the one built from `expected`. Widening the switch to `op % 20` keeps `fwd` meaningful as `op / 20 % 2`. It also remaps many existing saved inputs to different operations. That is acceptable for a fuzzer, but many of the replayed inputs will now test different sequences.

These are the new cases:
- The spare either gains an element through `inserir` or is cleared. `spare_made` becomes true only on an insert, mirroring how `made` tracks the header.
- Swap uses the member form or the free `swap`, and the model, the other model and both made flags swap with it.
- remove and remove_if share one predicate with the model's `remove_if`. The count printed by the list must equal the number of elements the model dropped. That pins down the return value and not just the resulting contents.
- reverse is mirrored by `std::reverse`.
- sort runs either by key with the default order or with a comparator on the text read from its last byte. The text comparator is chosen so its order differs from key order. Keys repeat often, so the model uses `std::stable_sort`, which requires the list's sort to be stable, as forward_list's is.

splice_after needs the most care. With `fwd` set and a non-empty list, the whole spare goes after position `at`, and the spare model is cleared. Otherwise one element of the list moves within itself: the one after `it`, with `it` taken from the text's length. In the circle, the element after the last is the first, so the moved index is `(it + 1) % size`. I believe the list follows that, but it still needs checking against its splice. As with forward_list, the move is a no-op when `at` equals `it` or the moved position. Otherwise the model erases the moved element and reinserts it after `at`, shifting the index down by one when the element came from before `at`. A one-element list always lands in the no-op case. When the list is empty, both branches are skipped, because `nth` on an empty list has no element to return.

Whether splicing or swapping with a spare that has no header is handled by the list is exactly what this exercises. The existing catch prints "!" if anything throws, so an unexpected exception still shows up as a disagreement. The header comment should now mention the second list.

The replayed inputs in the test suite should reach each new case. That includes splices in both directions, including a self-splice where `it` is the last element so that the wrap-around path runs. It also includes a swap with a headerless spare, followed by operations on both lists, and a sort over equal keys, where stability is visible.